The Newton loop that solves the filter core together with the amplifier and diode nodes is a hot spot. On every iteration it calls the core-current routine, which evaluates four junction exponentials. Only after that, in between other arithmetic, does it evaluate the diode exponential. The expensive exponential calls end up scattered among many live intermediate values, which is probably costing registers and spills in the innermost loop. The loop should evaluate all five exponentials together, ahead of the rest of the work, so it runs faster. Results must stay numerically identical, and other callers of the core-current routine must keep working unchanged.

Right now `coreCurrents` takes the node voltages `u`, the control voltage `vc` and the low-pass injection `a`. It computes `e01`, `e0a`, `e02` and `e03` itself through `clampedExp`, then builds the residuals and the 4x4 Jacobian from them. In the loop solver, each iteration first declares `res` and `jac` and calls `coreCurrents`. Only then does it compute `th`, `q`, `dq`, `vd`, the pot node and the capacitor currents, and after all that `sd = clampedExp (vd * kDiodeInvNVt)`. So the four core exponentials run while `res` and `jac` are already in play. The fifth runs later, with `vX`, `iCap2`, `iCap3`, `dq` and the core outputs all live. `clampedExp` is a library `std::exp` call, so whatever is live across it probably gets spilled.

My plan is to pull the exponential evaluation out of `coreCurrents` into a separate step that returns the four values in a small struct. `coreCurrents` then takes that struct in place of `a`. In the loop I can compute `th`, `q` and `vd` (all cheap), then the four core exponentials, then `sd`, back to back. Only after that do I build the residuals and Jacobian and the rest. `dq` is not needed until later, so I move it below the exponentials to keep one fewer value live across the calls. I considered inlining the exponentials straight into the loop, but that would duplicate the residual code. Splitting the function keeps one definition of the current and Jacobian formulas.

Other callers still use the old signature `(u, vc, a, k, jac)`. I keep an overload with exactly that form that computes the exponentials and forwards, so they need no edits. I should still grep for those callers to confirm they resolve to it. Overload resolution is unambiguous because the second parameter is a `double` in one overload and a `const CoreExps&` in the other.

Reordering must not change any value. `sd` depends only on `vd`, which depends on `q` and `u[4]`. Those are all available before the core call and nothing writes them in between, so hoisting is exact. The core exponentials use the same `u` and `a`, unchanged. The clamping to [-80, 80] inside `clampedExp` is untouched. The floating-point operation order inside each formula stays the same, so results should be bitwise identical.

A test should run the loop solver on a fixed input signal and compare outputs, and the iteration counts in `iterations`, against reference output from the current code. I would expect exact equality. It should include inputs large enough to hit the exponential clamp and the tanh saturation. A separate check should confirm that the forwarding overload gives the same `k` and `jac` as calling the new form with explicitly computed exponentials.